The base window class in the UI layer includes the application header and keeps a reference to the whole App. Only the event loop should be needed there. The generic window code should be able to build without depending on the app layer. Each concrete window should keep the app access it still needs.

Right now WindowView's constructor takes an App& and stores it as app_. Its header includes "app/app.h", so the ui layer depends on the app layer. The base class itself only seems to need the event loop, for example to post gadget events from emitOnClick. I'll change it to take an EventLoop& and store loop_, and include "base/event_loop.h" in the header instead. I'm not adding a forward declaration of App, because the point is for ui code not to know about App at all.

Every subclass has to change along with this. AboutWindow, InfoEditor, PortAccessWindow, PauseInfoWindow, MainWindow, ProgramWindow and CommandListWindow now pass app.loop to the base and keep their own app_ member. That member has to be declared in each subclass header, probably after the base so the initialisation order is right. Calls like ui::popupMenu then take app_.loop. A build of all the windows is the main check. A test should confirm that clicks still reach the loop with the correct WindowId.